The endpoint and connection record types still carry the unclear names `File_Rec`, `TMyRec` and `FileRecArray`. Neither says what it holds. A reader of the endpoint index, the remote-rows reader or the connection list has to dig into definitions to learn that one is an endpoint from a snapshot and the other a row the list shows. The wanted outcome is names that say what each record is, used the same way across the code and its tests, with no change in behaviour. Header paths that have moved should also be picked up where they are included.

The endpoint index tests build records with a helper called `Endpoint` that returns a `File_Rec`. They collect these in a `FileRecArray` and turn them into `TMyRec` rows through `RowOf`. The index itself takes a `FileRecArray&` in its constructor and a `const TMyRec&` in `FirstFree`. The same three names run through the remote-rows reader's `ReadRows` and `EndpointOf`, and through the connection list's private helpers such as `DescriptionOf`, `AddRowsFor`, `RecordsInOrder` and `HiddenByOptions`. None of these names hints at its role. One type is a socket endpoint read from a snapshot. The other is a row the list displays, with texts like protocol and state.

The need is readability, not a bug. I rename the types project-wide: `File_Rec` becomes `Endpoint`, `FileRecArray` becomes `EndpointList`, and `TMyRec` becomes `ConnectionRow`. Field names such as `LocalIP`, `LocalPort`, `StateCode`, `Process` and `Matched` stay as they are. Their meaning already reads fine, and renaming them would multiply the churn without helping anyone.

I could keep the old names as aliases so call sites migrate gradually. I'd rather not. Aliases leave two vocabularies in the code indefinitely, and the set of users is small enough to update all at once. One wrinkle is in this test file. The factory helper is already called `Endpoint`, and it would now collide with the type of the same name. I rename the helper to `MakeEndpoint`, which also reads better as a builder. `RowOf` and `Row` keep their names and only change their types. Lines that grow past the column limit get rewrapped. The "SameTcpKey" and "OtherPid" cases in the key table, and the loop building 5000 endpoints, need that.

Other things move along with the types. The stream writer and message headers now live under a stream directory rather than the view directory. `ui_text.h` moves from the snapshot directory to a text directory. The includes in the remote-rows test and in the connection list source need updating to match. The connection list header's `RowAdditions::records` vector and the method signatures change their element types. The endpoint index implementation's constructor lambda and its `FirstFree` signature change too. Anything else that names the old types, such as whatever builds endpoints from the operating system's tables, probably needs the same edit. A full build will show any site I miss, because the old names will simply stop existing.

The edge cases are about not touching behaviour by accident. The key tests cover several things. Fields that shift across the border between pid and local IP must not match. UDP ignores the remote end. Fields of 300 characters, one byte shorter, and all-empty fields are included as well. These all have to pass unchanged with only type names swapped. The ordering test must still hand back the matching endpoints at 0, 2 and 3 and skip index 1, which has a different local port. An endpoint already marked `Matched` before indexing must still count as taken.

So the tests need no new assertions. The existing ones are exactly what should pin down that the rename is purely nominal. Every expected index, `kNone` result and `Matched` outcome stays identical. In the remote-rows test, `ReadRows` must still split rows into TCP and UDP lists with the same ports, states and process texts.